Reading a registry key that holds many values or subkeys gets slow: each name lookup appears to walk the whole list, so loading a large key costs time roughly quadratic in its size. Lookups should take roughly constant time, so that a key of many entries loads in linear time. Names must still match the way the registry matches them, with ASCII letters compared without regard to case, and keys must still compare equal exactly as they do today.

Today RegistryKey keeps its values in a vector of name/data pairs and its subkeys in a vector of RegistryKey. Finding a name probably means a linear scan with a case-insensitive compare, so adding n entries while checking for duplicates costs O(n²). I'll keep both vectors, since callers use Subkeys() and probably rely on insertion order, and add two hash maps from name to position: one for values, one for subkeys. They need a hash and an equality that fold ASCII case. Making them transparent lets lookups take a string_view without building a std::string. A separate case-insensitive ordered map would give O(log n) and lose insertion order, so position maps fit better.

The indexes are derived state, so the defaulted operator== no longer fits. Two keys built in different ways should still compare equal on name, default, values and subkeys, so I'll write operator== by hand and leave the maps out of it. Deletion is the tricky case. Removing from a vector shifts later positions, so DeleteSubkey and any value removal have to fix up or rebuild the index. Tests should cover lookups that differ only in letter case, lookup after deletion, equality of keys built in different orders of operations, and a large key loading without quadratic slowdown.